The command-line wipe only takes files. If I name a directory, it just says "not found", so wiping a whole folder from a shell or file manager means listing every file by hand. Even then, the names and empty directories stay behind. I want -r to make a directory argument a folder: walk it, ask once, then overwrite its files. With -u, what was overwritten and reached should be removed at the end, along with the folder tree. Anything that could not be overwritten or reached must keep its name and be reported, and the exit outcome must say that not everything was wiped.

Today ArgumentWipe::Wipe resolves each argument against the start directory. Anything that is not a file gets "not found" and clears allWiped_. A file is opened, asked for, and handed to Overwrite. With threads it goes to OverwritesInFlight and its path lands in handed_. Without threads, OverwriteHere runs the passes and records only the not-reached list. handed_ is a plain vector of paths, used in Finish to match outcomes to names. Nothing is removed afterwards, and the class knows nothing about the command's flags.

So the gaps are threefold. A directory is never considered. There is no memory of which files were reached in a form that removal could use. And the unthreaded path never records what it handed over at all. I'll pass the CommandLine into ArgumentWipe. handed_ becomes a small record per file: its path, which folder it belongs to, its FileId for a folder's file, the name identity for a file argument, and whether it was reached. Both Overwrite and OverwriteHere push that record, and Finish marks unreached entries from the outcomes.

For a directory with -r, I check FileExists first so a plain file still goes down the old path. Then I pick the folder's identity and list it with ListFolderToWipe inside Run, since a big tree takes time and a signal should stop it. I ask once with FolderQuestion over the count and bytes, and overwrite each listed file in the walk's order. Each file is opened through a FolderCursor and OpenListedFile rather than by path, so a swapped directory or name is caught. A file that fails to open goes into left_ with the reason and the walk continues. The alternative of feeding each file back through Wipe as if it were an argument would ask per file and re-resolve names by path, which is exactly what the tree walk is meant to avoid. Listing needs a UserInterface, so the terminal one gains a Confirm that goes to the dialogs. The interface probably needs that method too; I still need to check.

Removal happens only at the end, in Remove, called from Finish when -u is set. A file argument is deleted only if its name still leads to what was opened. That means capturing PickFile's identity while the file is open, and reporting "not found. not deleted." otherwise. A folder's reached files are collected by key and handed to DeleteFolderTree along with the folder's identity. That function removes only those files and the directories they empty. Whatever stays, including a folder that is gone, is named in one StaysMessage and clears allWiped_. Unreached files are deliberately skipped so their old bytes can still be found and wiped again.

Edge cases: the folder can vanish between the check and the listing, so an empty plan reports "not found". Declining the question leaves everything and clears allWiped_. A stop during listing, overwriting or removal returns false. wipe_.Picked must be reset before each argument so a folder's pick does not leak into a later file. Left files are shown in Finish before the not-reached message.

The test file systems need the folder calls: OpenFolder, OpenSubfolder, ListFolder, OpenInFolder, ClearReadOnlyInFolder and RemoveFromFolder, forwarded by the locked and hooked wrappers. The scripted one should give directories identities of their own. Tests should pin the following:
- Without -r a directory is still "not found".
- With -r one question is asked and the files are overwritten in walk order, with and without threads.
- With -u reached files and emptied folders go while unreached ones stay and are named.
- A declined or vanished folder leaves AllWiped false.
- A file argument whose name was swapped after opening is not deleted.